PBM to BMP today only accepts plain PBM up to 1000 x 1000 and gathers the whole picture before writing anything. Users need raw PBM too, and pictures of any size a BMP file can hold when writing to a regular file. The 1000 x 1000 limit should apply only to outputs that cannot seek, such as pipes, and that limit should be explained clearly.

Right now the header comment on these limits says they are the largest pictures the static buffers hold. The PBM comment says PBM to BMP gathers the whole picture because PBM lists rows top first while BMP stores them bottom first. It also notes that the one-bit-per-pixel image takes 125,000 bytes, which a process touches in 31 pages instead of the 733 that 3,000,000 bytes of finished pixels would take. kMaxPbmWidth and kMaxPbmHeight, both 1000, therefore cap every conversion.

The converter is about to write a regular file a block of rows at a time, each at its place in the file. So gathering is only needed when the output cannot seek and must receive the bottom row first. I'm keeping the 1000 x 1000 limits and kImageRowPitch as they are. Only their meaning changes: they become the largest pictures that can go to a pipe, which matches the new pbm_too_large_for_pipe message. The opening comment has to stop talking only about "largest pictures", because PBM to BMP now writes a regular file at any size. The page-count argument drops out because it no longer justifies a global limit. Tests should pin that a seekable output takes more than 1000 x 1000 and that a pipe refuses it before writing any output.